When a download fails, the activity row shows only a generic status, and the copier's own failure reason never reaches it. A host that does not answer in time has no message of its own, and a stalled file is reported as a plain download failure. Rows should say what actually happened.

Today OnFailure calls DownloadAbort with one string, and that string becomes the row status through SetRowStatus. The reason OnFailure receives is dropped. HostStatus has no entry for CopyFailure::TimedOut. Outside the list phase, only Untrusted and Redirected get named on a file's own row. WatchdogTick always aborts with "Unable to download file", even when the stall happens on a file and not on the list. I am splitting DownloadAbort's argument into a status for the row and a reason for the log. The reason is optional and defaults to empty, so the watchdog and other callers that have nothing extra to add need not pass it.

Rather than gluing the reason onto the status text, I pass it to SetRowStatus as a separate argument, so the row keeps its short wording. SetRowStatus therefore has to accept that fourth argument, which still needs checking there. TimedOut gets the message "Host did not answer in time" and is named on a file's row like Untrusted and Redirected. A stall during the file phase reports STALLED on the file's row. A stall during the list phase still sets STALLED on the KCH step and keeps "Unable to download file" on the row. I am also declaring RecordServicePack, which returns a bool and fills an error string; its callers still need wiring. Tests should pin down the TimedOut text in both phases, the reason reaching the row, and the watchdog status in each phase.